The simulator keeps its own reader for elevation texts. The general number-conversion module already holds the shared number parsing, so a second reader here can drift from it. Elevation texts should be read by one reader shared across the project. It must accept only plain decimal numbers with a point, read the same whatever the user's locale, and raise the same type-mismatch and overflow errors. Its tests should sit next to the other conversion tests.

Today ElevationValue turns a string Variant into a number through TextToNumber, which comes from the simulator's text_number header. This file also holds a TEST that checks it: "87.6", "\t+.5 ", "5." and "1E3" are read, "." and "- 5" are a type mismatch, and "1e999" is an overflow. The conversion module already parses leading numbers and colour numbers. I would rather add a full-text reader there, TextNumber, than keep a second parser in the simulator. Putting it in that module keeps the blank handling, the sign handling and the error numbers (13 and 6) in one place. ElevationValue then calls korvena::TextNumber and includes cad/convert.h in place of the old header.

This file then only needs to drop the text_number include and the TextToNumber test. The CadSim elevation test stays, so the behaviour seen through Put(L"Elevation", ...) is still covered end to end. The moved test should be wider. It should check locale-looking inputs such as "123,45", "1 234" and "1,5" as mismatches. It should also reject "inf", "nan", hex forms, a bare "1e" and the empty string, and keep "1e999" as an overflow. It is still worth checking whether anything else includes the old header before deleting it.